The verb table shipped with Wordloom is too small, and nothing checks that its rows agree with the spelling the suffix buttons produce. A row can list an -s, -ing or regular-looking past form that the buttons would never build, so the list and the buttons give different results for the same verb. The verb list should be much larger, and every row should match the button spelling rules unless the verb is truly irregular. The articles exception file should also be checked like the other shipped data files.

The shipped-data tests read data/words and data/exceptions through QFile. kVerbTables sets a floor of 600 for verb.txt, and allShippedFiles collects the word tables and the kExceptionLists files but not the articles exception file. The -s/-ing/-ed spelling rules used to be split between verbs.cpp (with its own isVowel) and VerbListEditor::propose. They now live together in morph/verb_spelling.h, which gives me one source to test the data against. I am growing verb.txt, so I raise its floor to 1300 so the larger list cannot shrink without notice. I add exceptionsPath("articles") to allShippedFiles because ChooseArticle now reads an exception file, and that file should get the same checks as the other shipped files.

The new test walks each table five lines at a time, as infinitive, -s, -ing, past and participle. The -s form must be one of VerbSpelling::sForms(to), except for have and be, whose has and is no rule produces. The -ing form must be in ingForms for every verb. The past and participle are harder, because irregular forms like went or said must pass. So I only hold a form to edForms when it looks regular, meaning it equals to+"ed", to plus its doubled last letter plus "ed", to+"ked", the infinitive without its last letter plus "ied", or to+"d" when the infinitive ends in e. A form that looks like none of these counts as irregular and is skipped.

The loop condition i + 4 < size ignores a short trailing fragment, which the existing row-alignment tests probably catch. Each failure message names the table and the infinitive, so a bad row is easy to find. Running the test will probably flag existing rows, and those rows will need fixing in the data.